The setup page factory only knows how to build some of the setup dialogs: the blank, system-general, user and event pages. The remaining general pages are still not constructible through the factory. These are the spot monitor, channel tri-state, system days, PTZ setup, PTZ range, keyboard, time setup, time server, deinterlace and system options pages. When the setup UI asks for one of these by its dialog ID, it gets nothing back and the page never appears. All the general setup pages should be reachable so users can configure these settings.

Right now `DefaultMakers()` builds a map from dialog `IDD` to a `SetupPageMaker`, and each entry is just `&Make<T>` for a page class. The map covers the blank, sys-general and user pages and the event yes/no pages. A trailing comment says the record pages and the remaining general pages get listed as they are added. Any `IDD` missing from this map has no maker, so that page can't be created from the setup tree.

The page classes for the rest of the general group now exist or are arriving alongside this. One example is `CPtzRangeDlg`, which registers its own dialog template and passes `IDD` to `CSetupPage` in its constructor. So the fix is mechanical. I include the ten headers and register each class under its own `IDD` with the same `Make<T>` template, grouped under a comment. I prefer this to a separate registry or to self-registration from each page's source file, because every existing page goes through this one table and keeping them together makes gaps easy to spot. The record pages stay outstanding, so the trailing comment remains accurate for them.

One risk is duplicate `IDD` values: a later assignment would silently overwrite an earlier entry in the map. It is worth confirming the ten IDs are distinct from each other and from the existing entries. A test should look up each of these IDs in the maker map, construct the page, and check that the result is non-null and has the expected `IDD`. It should also check that the entries already in the map still resolve.